The add-book dialog's date pickers now start empty and keep whatever the user set between books. Choosing "borrowed" or "lent out" leaves the loan date blank, so that loan has no date unless the user remembers to enter one. A loan chosen without a date should be dated today.

In the AddBookDialog constructor only the name box and the two buttons are wired up. The loan radio buttons change nothing about c.book_loand, so a freshly chosen loan is stored with no loan date. I want book_loan2 and book_loan3 each to fill the loan picker with QDate::currentDate() when the button is checked and the picker has no date yet. A day the user already set is kept, because pickers now persist between books and I must not overwrite a deliberate choice. Unchecking does nothing. The lambda captures the picker pointer, so it needs the datepicker header for hasDate and setDay.

Doing this at the moment of toggling is better than filling the date when saving, because the user sees the date and can change or clear it. The tests should pin this down: the stored book_loand equals today's ISO date for both the borrowed and lent-out rows, and book_buyd stays null.